A controller that answers a line twice, sending "ok" and then "ok" again, breaks streaming. The link takes the second "ok" as the answer to the program line it has just sent, so it keeps pushing lines and overruns the planner and receive buffer. An answer that arrives when no line is waiting should be noted in the console and should free nothing. Separately, Send now does nothing when it is pressed while the link can't run: port closed, reset, locked, already running, or no file chosen. It should say why in the console.

Today ParseReply hands each line of a received chunk to OnLine one at a time. On "ok", OnAnswer pops the front of m_Pending and then, at once, calls Flush and SendNextProgramLine. The next program line therefore goes out while the rest of the chunk is still unread. When the chunk holds a duplicated "ok", the second one reaches OnAnswer after that write and pops the line just sent, as if the controller had answered it. The run then paces itself on phantom answers. When m_Pending is already empty, the current code still builds an empty optional, skips the pop, and still flushes and sends. So an answer nobody asked for makes room anyway.

The fix is to separate taking answers from writing. The bytes of a chunk were read before anything they make room for was written, so none of them can answer those lines. I'll set a m_TakingReply flag around the loop over m_Lines.Feed(chunk), using std::exchange so that a re-entered ParseReply (waits run a nested event loop) leaves the writing to the outermost call. While the flag is set, Flush and SendNextProgramLine refuse to act. Once the whole piece is in, ParseReply calls Flush, then SendNextProgramLine. If nothing went out and some answer came in, it calls Wake, which keeps the old rule that a running program needs no waiter to look. Putting the guard inside Flush and SendNextProgramLine is better than just moving the calls out of OnAnswer: any other path reached from OnLine, such as an alarm or a banner handler, can't write mid-chunk either.

OnAnswer therefore no longer sends anything and returns void. OnLine reports whether the line was an answer. An owed-line answer just pops m_OwedLines and explains an error. With m_Pending empty, OnAnswer writes the Unasked message with the explained reply and returns, so it frees no space. An error still wakes waiters immediately from OnLine, as before. The WCS word of the answered line is still applied after a successful "ok", now from a plain TPendingLine rather than an optional.

This only covers duplicates inside one received piece. A second "ok" that arrives in a later read, after the next line was written, would still be matched to it. The fake device probably delivers both together, which is what the test relies on. I'll word the header promise to claim only the per-piece guarantee.

The refusals are a separate, smaller need. StreamFile currently returns false silently when already running, and prints only for the locked case. I'll gather the reasons into RunRefusal: running, port not open, m_Stopped after a reset (which needs the port reopened), and locked. StreamFile prints whichever applies. The form keeps Send enabled once a file is chosen so a press can explain itself. For the running and no-file cases it answers itself, because calling into the link during a run would free the link under the first run. Last with no remembered program says so too. These need new language keys. While I'm there, the serial transport's lost-port reason should be our own PortVanished text, because errorString can name a stale, unrelated failure.

The test should run a fake device that answers every program line twice, with each move taking some milliseconds. It should check that all 200 lines arrive once, in order, that SentCount is 200, and that the unanswered lines never exceed what one line at a time allows. The refusal paths each deserve a check that the console carries the right message and nothing is written.